Settings handling loses data today. At exit the settings file is rewritten with only what this run's owners write. That drops unknown sections and keys, for example from another version or from windows that were never built. A file that could not be read at start is overwritten with defaults. A write failure is reported without its cause and leaves a truncated file behind. Reading a device or a pipe can hang start-up. The file should be kept whole or left untouched. Failures should carry the system's reason and make the program exit non-zero.

Today ConfigHandler::load_from_text reads with fgetc from a FILE opened by fopen, and save_to_text opens the target with "wb". That truncates the old file before anything new is written. A full disk or a crash therefore leaves a partial file. Neither call can say why it failed, so Program_Entry can only log a generic message. Program_Entry then saves a fresh ConfigHandler built only from what keyboard_input and the hooks write, so every other section is thrown away.

I will give both calls an optional `why` string. Loading will open the file without blocking, require a regular file and refuse anything over MAX_TEXT_BYTES (1 MiB), even if the file grows while it is being read. Saving will replace the file whole or not at all. I will add add_missing_from, which restores sections and keys that nobody wrote this run, and existing values will win. Program_Entry keeps the config it read, skips saving when the read failed, and returns 1 when the write fails. Tests should cover three things: a full disk keeps the old file, the unwritable-path message now ends in ": Not a directory", and the exit code is 1.